When an encrypted file is too short to hold the check block (sizes 0, 1 or 31 bytes), decryption reports "パスワードが違います。" as though the password were wrong. That sends users off retyping a password when the real problem is a download cut short. It should instead say the encrypted file is damaged, "暗号化ファイルが壊れています。", and still refuse it and write no output.

Today DecryptTrunk treats a container shorter than the check block the same way it treats a failed password check. It returns false and posts the wrong-password message. The outcome of refusing is right, since there is nothing to verify or decrypt. The wording is wrong: with too few bytes we never reach the point where the password is tested, so we already know the file is truncated. I'll keep the refusal and the rule that "out" is never created. Only the message for this case changes, and a genuine mismatch on a full-length file keeps saying the password is wrong. The length check probably has to branch off before the check-block comparison so the two failures get separate messages.

The test should loop over sizes 0, 1 and 31, meaning empty, tiny and one byte short of a 32-byte block. For each size it should check three things: DecryptTrunk returns false, the damaged-file message is the only message, and no output file exists. I'll rename the test to say the file is refused as damaged. I'll also fix its comment so it no longer describes this case as a wrong password.